When a lock file is held, the waiting and held messages say at most whose file it is, and the plot reader works out the owner its own way. That code uses non-reentrant passwd lookups and can fail on a user without a name. Users want the message to show both whose lock file it is and which process holds it, where that can be told. User-name and home-folder lookups must also be safe to call from more than one thread.

Today `owner_if_other` comes in two forms, one taking a path and one taking a `struct stat`. It returns nothing when the file is the effective user's, and otherwise the owner's name from `getpwuid_r`, or the uid as a number. The lock code now builds its own text, deciding itself whether to add the owner ("'s") and appending the holding process. So the "only if other" decision no longer belongs in the helper. I am replacing both forms with one `owner_name(uid_t)` that simply maps a uid to a name, falling back to the decimal uid when no entry is found or the name is empty. The path form probably has no callers left, but I still need to check. The declaration probably moves to the internal header, which this file now includes. Any leftover declaration in paths.hpp has to go.

`home_folder` still calls `getpwuid`, which returns a static record that another thread's lookup can overwrite. I am switching it to `getpwuid_r` with the same 16384-byte buffer, keeping the rule that `pw_dir` is used only when it starts with '/'. If the buffer is too small, the lookup fails and the function returns empty, as it does today on failure. Tests should pin down three things: `owner_name` of an existing user gives that name, a uid with no entry gives its number, and `home_folder` with HOME unset returns only an absolute passwd directory.